When NetworkManager brings up a modem link it starts its own pppd with its plugin, and the NetworkManager module already reports that link. The pppd-based enumeration must never list this process as a peer connection too, or the same link appears twice. This case needs a test so that it stays excluded.

The connection enumeration decides whether a running process is a pppd dialling a named peer. The data rows for connection_notAPppdForAPeer_notEnumerated already cover a pppd with no "call", a "call" with no name, and a "call" whose name is a path. A NetworkManager-started pppd probably falls under the first case, because its command line has "ipparam" with an object path and "plugin" with the nm-pppd-plugin.so path, but no "call". Nothing fixes that as intended behaviour, though. A later change, such as reading peers from options or treating any pppd on a tty as a link, could start counting it and duplicate what the NetworkManager module reports.

I'll add a data row with a realistic NetworkManager command line. It uses the full /usr/sbin/pppd path as the first argument, the tty, the lcp-echo options, ipparam and plugin. That way the test shows the process stays unenumerated even though it names a device and a plugin. A short comment will say that the NetworkManager module counts this link. No production code should need to change. The edits elsewhere are only reformatting.